The window snapshot tests reach into the main window through accessors that exist only for them: the status line, the client area, the snapshot button and the beacon view's public members such as Check1, Text1[3] and Text2. This ties the tests to Form1's and BeaconView's internals, so the window cannot be reorganised without rewriting the tests. These tests should find controls the way any toolkit user would: by the names the layout gives them, and through the standard central widget for the client area. A control that is missing should fail the test clearly.

Today every snapshot test goes through Form1 for what it checks. It calls form.statusLine() for the status text, form.clientArea() for the picture size and for mapping control positions, and form.snapshotButton() to check the button is visible again. It reads form.view().Check1, form.view().Text1[3] and form.view().Text2 straight off the beacon view's public members. Each of these is a hook into the window's internals, and none of it is how a user of the toolkit sees the window. As long as the tests depend on them, Form1 and BeaconView have to keep exposing them.

What the tests really need is a handful of controls by identity. The layout already names them: the status line is Text4, the snapshot button Command1, the form checkbox Check1, the navigator text Text2. A member of a control array is named with a suffix, so Text1(3) is Text1_3. The client area is simply the main window's centralWidget(), which is standard Qt and needs no accessor of its own. So I want a lookup by object name in the shared fixture header. It is a FindControl template over findChild, plus StatusLine and SnapshotButton shorthands, all taking any QWidget. If a name finds nothing, the lookup stops with qFatal naming the control. That is far clearer than a null dereference somewhere in the middle of a pixel comparison.

Most of these tests hold a Form1 reference rather than the fixture, so free functions that take the window fit better than fixture members here. The fixture can still gain members such as statusLine(), formBox() and clientArea() that call the same helpers, for the other test files. The one test that goes through m_window uses its statusLine() directly. I could instead keep the accessors and only move them, but that keeps test-only surface on the window, which is exactly what I want gone.

There are a few edge cases. In picture_isClientAreaWithoutBAndS, Check1 and the snapshot button are hidden by hand and then looked up again to map their rectangles. findChild still finds hidden widgets, so looking them up a second time is fine. In afterMinimiseAndRestore the value box is looked up before and after the minimise, and both lookups must reach the same widget. That holds as long as the name is stable. The focus test already uses form.findChild with a name from its data table, so it now matches the rest. Mapping the status line to centralWidget() has to give the same offsets that clientArea() gave. That is true only if clientArea() really was the central widget, which I should confirm in Form1 before I rely on it.

Other test files that use the same accessors, such as the log loading and window look tests, have to move to the fixture's helpers in the same step. After that, removing the accessors from Form1 and making BeaconView's members private probably becomes possible. I still need to check whether any non-test code uses them. The layout code must also really set these object names, including the underscore suffix on array members. Otherwise every lookup stops the test run.

The tests' assertions stay the same in meaning. The saved bitmap is the size of the client area. The pixels under the hidden controls match a grab with them hidden. The status texts are unchanged, and the checkbox and button are visible again afterwards. What the change should show is that these assertions hold when the controls are reached only by name. A misspelt or renamed control should fail loudly, not with a null dereference.